When a GPX file is read, a text value inside an element nested in a waypoint, route, track, vertex or the metadata lands in the same field as the object's own value of that name. A link's type ends up in the waypoint's "type" field. The author's name in the metadata is joined with the file's name. A name nested inside an extension is joined with the waypoint's name. Nested values should keep apart, and direct children, including children of "extensions", should keep their own field names. Repeated children of one kind should still be joined.

Today the SAX handler's StartElement sets `r.textElement` to the bare local name for every attribute-less element inside an object or inside the metadata. So `<link><type>text/html</type></link>` and the waypoint's own `<type>Restaurant</type>` write to the one field "type" and get joined. The same happens with `author/name` against the metadata's `name`, and with `x:addr/x:name` in the extensions against the waypoint's `name`. The handler knows nothing about where an element sits, only its local name, so it cannot tell these cases apart.

I will keep a stack of the open elements' local names in `ReadState`. StartElement pushes after the counting early return, and EndElement pops where it counts `seen`. I need to check that the early returns in EndElement mirror the ones in StartElement so the depth stays balanced. The strings in the stack are reused to avoid allocating on every element. From the stack, a new `setValueName` decides the field name. If the parent is an owner (wpt, rte, trk, rtept, trkpt, metadata), or is "extensions" directly under an owner, the field keeps the element's own name. Otherwise it becomes parent, "_", name, giving "link_text", "link_type" or "addr_name". I prefer this to a full path: names stay short, existing fields like "name", "ele" and extension children such as "stars" do not change, and only the immediate parent goes into the field name. Deeper nesting can still collide between different grandparents, but those cases are rare in GPX.

Edge cases: a `link` has an `href` attribute, so it goes through the attribute branch, but its name is still pushed, so its children see it as their parent. Two links under one waypoint both map to "link_text" and still join, giving "Home page, menu". Namespaced extension elements are matched by local name. The metadata path uses the same rule, so the file info should read "name : Trip" and "author_name : Ann".

The test should build one file with metadata, a waypoint that has links, a type and nested extensions, and a track point that has its own link and type. It should check every resulting field. That covers the object and vertex kinds, the joining of repeated links, the extension passthrough and the prefixed nested names.